The gateway call header breaks the project's formatting conventions. "mex.h" sits in its own include block ahead of the project headers, and two member comments in Gateway_Call are not aligned with the others. The file should pass the formatter cleanly, so style checks stop flagging it.

Right now the header includes "mex.h" by itself, separated by a blank line and placed before "core/Error.hpp" and "gateway/common/GatewayInput.hpp". The formatter's include sorting wants these quoted headers in one alphabetized block, which puts "mex.h" last. In Gateway_Call, the trailing comments on `log` and `window_open` start at a different column from those on `plugin` and `busy`, so comment alignment fails too. I'm not changing any behaviour, only layout.

One thing to check is whether "mex.h" has to come first, for example because it must define something before the project headers are read. If it does, I should keep it separate behind a guard comment rather than merge the blocks. Since both project headers probably don't rely on it, alphabetical order should be fine. The build compiling and the formatter check returning clean is the test. No other code needs to change.